The input-strip request and the output-strip delivery each set the same fields on the filter record by hand before calling advanceState: both rates to 1.0, the in and out rectangles, and their planes. Two copies can drift apart. One shared way of asking the host for a strip is wanted, so both paths always describe strips identically.

Right now CFilterContext::RequestInputStrip and CFilterContext::DeliverOutputStrip each run the same eight assignments before advanceState. They set inputRate and maskRate to hostapi::kFixedOne, call SetInRect and SetOutRect with the strip, and copy strip->loPlane and strip->hiPlane into the in and out plane fields. The plan is one helper next to SetInRect, SetOutRect and EnableBigCoordinates. It takes the record and a const PlaneRect reference and follows their pattern, including Require on a null record. I am keeping it to record setup only. The advanceState checks differ between the two callers: the input path hands back inData on success, and the output path returns early on failure. So folding the call itself into the helper would mix up their result handling.

The helper needs a declaration in the shared header, with a short comment. The output file probably no longer uses hostapi/host_constants.h once the kFixedOne reference moves, so that include can go. The input file still needs a check before I touch its includes. A test should assert that after the call both rates equal kFixedOne, the in and out rectangles match the strip, and the four plane fields equal loPlane and hiPlane. It should also check that a null record throws.